Uninstalling one copy of the program can damage another copy. When a later installation lives in a different folder, removing the older one still deletes the shared start-menu entries and the uninstall registration, leaving the newer copy without them. Also, when the program-files folder is reached through a symbolic link, the uninstaller fails to recognise its own desktop entry and leaves it behind. Uninstall should remove exactly the entries that point into the folder being removed, whichever path leads there, and leave every other installation's entries alone.

Today `Uninstall` protects only the desktop entry. It loads the link and keeps it unless `IsInside(canonical + '/', link.ReferencePath)` holds, but only the installation directory is canonicalised, not the reference path. If the installer wrote the link through a symlinked program-files folder, the two paths differ and the entry survives. The menu entries under `Programs/<folder name>` are removed without any check, and `DeleteUninstallerRegistry` runs every time. So an older installation's uninstall wipes the menu entries and uninstall key that a newer installation elsewhere has rewritten.

I'll put the desktop entry and every `MenuEntryNames` entry through one check and pass the link target through `CanonicalDir` before comparing. For the uninstall registration I'll read `UninstallString` from `UninstallEntryPath`, strip the trailing " /Uninstall" and compare the canonical program path the same way. An empty command, meaning no key or no value, I'll treat as ours, so an orphaned registration is still cleaned up. All of these decisions must be made before `DeleteDirectoryNoErrors`. Once the files are gone, canonicalising a target inside the deleted folder probably no longer resolves, and every check would then fail. Afterwards I remove only the entries found to be ours. `QDir().rmdir(menu)` already removes only an empty folder, so the other installation's menu folder stays. The `OP_ADOPT` path runs only when the registration is ours and deleting it fails.

Two tests should pin this down. The first installs through a linked program-files folder, uninstalls via the real path, and expects the desktop entry, menu folder and uninstall entry all gone with no reports. The second installs twice in different folders, uninstalls the first, and expects the desktop entry and uninstall entry byte-identical, the menu files still present, and the second installation untouched.